The plain parser refuses every integer inside an object stream, even though qpdf reads such a number as its first token alone. That forces a fallback for values we could read directly. Callers also need a way to check whether an "n g obj" header at an offset names a given object without parsing the whole value.

Today `parse_stream_member` declines any top-level value that is null, an integer or a reference. The integer case was cautious: the old comment assumed qpdf's reading of a top-level number depends on what follows it. Inside an object stream, though, qpdf reads only the first token. So a bare integer read by our cursor matches qpdf exactly, and I can return it. The one case that still differs is when our `read_value` carries on through "g R" and produces a reference, because qpdf stops at the first number. That is why the `as_reference` check stays. Null also stays declined, since qpdf cannot read it once it has warned about anything else in the stream. The header comment needs rewriting to say all of this.

Separately, the header check inside `parse` becomes a shared helper that returns the position after "n g obj". `parse` uses that position, and a new const `names_object_at` uses it too, so a caller can test the header alone. Tests should pin down three things. An integer member comes back as an integer. An integer followed by "0 R" is still declined. A header with the wrong number or generation makes `names_object_at` false.